Programs that put an icon in the notification area with Shell_NotifyIconA have no way to learn when the user clicks it. Desktop clicks reported by the display driver should reach the owning window as its callback message, so tray-driven programs (menus, restore-on-click) work.

This file loads the display driver with dlopen and fills a WinplatHostFunctions table of host callbacks such as windowMoved, closeRequested and unitFromWindows1252 before calling the driver's init with WINPLAT_DRIVER_VERSION. The driver can now show tray icons, but it has no way to pass a click on one back to the host. The driver interface gains a trayClicked member, and the version goes to 3, so an older driver is refused rather than given a table it does not understand. Following the pattern already used here, I add a small hostTrayClicked wrapper and assign it to host.trayClicked alongside the others.

The wrapper forwards to trayIconClicked in the notify-icon code, the same routine that WinplatClickTrayIcon uses for a test's injection. That way the driver path and the test path share one place that looks up the icon and posts uCallbackMessage with wParam set to the id and lParam set to the mouse message. Its boolean result is dropped because the driver callback returns void, and a click on an icon that has just been removed is simply ignored. A test should check that an injected click posts the right message for a known icon and returns FALSE for an unknown one.